The Velmar TXT drop-folder form has no entry in the main bar, so users cannot open it from the menu. I want it reachable from the Configuración menu behind the Velmar permission. The main-bar tests should then expect it as one more guarded action whose form the shell owns.

The gate test iterates every main action, counts those guarded by a permission flag, and currently expects 15. The missing-forms test keeps a set of form class names the shell owns. An OpenForm action whose form appears in that set, like any Invoicing action, is expected to stay enabled, and any other OpenForm action is expected to be disabled. Adding Action38, which opens TVelmarTXTForma under P::velmar, makes the guarded count 16. Unless TVelmarTXTForma joins the owned set, the test would also wrongly expect that action to be disabled, since its opener is now registered.

So I only need to bump the count and extend the set, not restructure either test. The opener is a custom lambda rather than a plain GlobalForm open, so it is worth checking that the enabled check still treats it as an owned form. The tests should pin down that the new action opens only when the velmar flag allows it, and that it is enabled once the form is registered.